Several source files no longer match the project's formatting style. Lines run past the column limit, table initialisers are aligned by hand in different ways, long call arguments and string literals are wrapped inconsistently, and in one test the include block is out of order. Every later edit then carries unrelated whitespace churn, and reviews get noisier. I want the affected files brought back in line with the formatter so that they come out clean under it. Program behaviour, help texts, messages and test data must stay exactly as they are.

Right now the slide-show tool commands are out of step with the rest of the code. The `kTransis` table has its entries packed onto lines of uneven length. The `TToolArgs` construction in `RunTransition` wraps its option list at an odd spot. The `GetMixedImage32` call and the `PrintError` for an unwritable output file run past the limit. In `SlideShowCommands`, the usage and description strings of `soundlist` and `transition` sit on very long lines. The same kind of drift shows up in the transition benchmark, the transition and sound-list tests, the background-sound notice and the screen-saver inhibit code. The cause is probably just that this code was written or edited without the formatter being run afterwards.

I could fix the worst lines by hand, but that would likely leave the files close to the style rather than equal to it, and the next formatter run would churn them again. So I run the formatter the project already uses over the affected files and accept what it produces. That includes its column-aligned layout of `kTransis` and similar tables, one-element-per-line layout for test case initialisers that no longer fit on one line, and the include order in the transition test. There, `view/Transition.h` comes first, followed by the remaining headers in one sorted block. Choosing a different wrapping by hand for any of these would only be undone later.

The part that needs care is string literals. In the `transition` usage text, the formatter splits the string into two adjacent literals. The first one has to keep its trailing space after "BREITExHÖHE]" so the concatenation still reads "... BREITExHÖHE] [--out DATEI.png]". The description texts are only re-indented inside their `QStringLiteral` calls, and their pieces concatenate to the same text as before. In the sound-list test, the cases with "\xC3\xBC" "ber.mp3" and "\xFC" "ber.mp3" depend on the literal being split right after the hex escape. Without that split, the escape would swallow the following "be". After reformatting, those fragments must still be separate adjacent literals in the same order. The notice text in the background-sound code, including its "\r", must stay character for character the same.

The captions in the transition table are user-facing names that `ParseTransi` and `CaptionOf` presumably match against. Reflowing them must not touch their spelling, their order or which `TTransi` each one belongs to. The same goes for the benchmark's `kinds` table and the `cases` arrays in the tests. Only whitespace and line breaks change, never the values or their sequence. In the cross-fade test, the trailing comments move only to align.

Nothing else in the code needs to change, because no identifier, signature or logic is affected. Other files may still be off-style, so I would run the formatter in check mode over the whole tree afterwards to confirm nothing is left over.

No new test is needed, since the behaviour is meant to be identical. The existing suites should pin that down. The transition tests compare row patterns and durations, the cross-fade byte checks compare exact mixed values, and the sound-list cases compare parsed entries, including the UTF-8 and 8-bit umlaut lines. If any string or table entry were altered by accident, these would catch it. The tool's usage output can also be checked by eye against the previous help text.